The folder lock that the front end takes for an update or repair is handed to the install run through a reference member of the run's order. The run quietly moves the lock out of it, and the front end keeps its own copy and resets it afterwards. Who owns the lock, and for how long, should be plain from the interface. The lock should go to the run and be held until the run's last step is done.

At present RunOrder carries a `std::unique_ptr<FolderLock> &lock`. TInstallProgram::run fills a local from `hand_over_lock()`, puts a reference to it in the order, and resets it after the run. Meanwhile `claim_folder()` moves the pointer out of `m_order.lock`. So a const-looking order gets mutated through a reference, and an aggregate that otherwise holds plain data is tied to a local's lifetime. The ownership transfer is also hidden. I want the lock passed by value into `download_ftp_install_files` and on down through `steps` into `claim_folder`. Then the type says it moves, and it lives in `steps` until that function returns, which covers every step. Keeping the reference but documenting it better would leave the mutation in place, so I drop the member from RunOrder entirely.

`claim_folder` returns the passed lock at once if it has one. Otherwise it makes the folder and takes its own lock, and returns none when another run holds the lock. In `steps` the parameter is reassigned from that result. The front end loses its local and the `lock.reset()`, since the run now releases the lock when it ends, and that includes the Stopped path. A test should check that the handed-over lock is used without taking a second one. It should also check that the lock is released once `download_ftp_install_files` returns, whether the run finishes or throws Stopped. Any other caller that builds a RunOrder still needs a look.